The shared test helpers for the execution tests need tidying. Each test file declares its own alias for a list of names. The "Erreur grave" question text is built inside one test file, so other tests cannot reuse it. Every test that checks the final report has to call the report step by hand after executing. Folder listing uses the raw POSIX directory calls.

The helpers should do what an interactive run does: execute, then show the activity report. The name-list alias, the question text and the expected "all went well" report line should be shared. This keeps the tests short and consistent.

Today `Mirror::execute()` only calls `execution::Selection_Click` and returns the report. The tests that care about the final "Rapport d'activité" box then call `execution::reportExecution(report, m.settings.flags, m.dialogs)` themselves. In an interactive run both happen every time, so the helper does not match the real path. Some tests skip the report step, and their recorded messages leave out a box the user would actually see. I will make `execute()` run the selection, pass the report to `reportExecution` with `settings.flags` and `dialogs`, and still return the report so callers can check fields like `stopped`. One consequence is that every `messages()` check now ends with the report box unless the run was stopped. Tests that asserted messages before must be checked against that. The failure-answered-No test expects only the question, so I need to confirm that a stopped run adds no report box.

The `question()` builder lives in an anonymous namespace in one test file. It describes what `Mirror::messages()` records: title and text split by "|", with a newline at the end. It belongs next to `Mirror`, so I will move it into the header as an inline function. I will also add a shared constant, `kReportOk`, for the success line "Rapport d'activité|Exécution terminée correctement !\n", so tests of clean runs can compare `messages()` against it. Each test file that declares its own `Names` alias must drop it once the header provides one. Otherwise the duplicate alias is only redundant, but I want a single definition.

`namesIn` walks the folder with opendir, readdir and closedir, and skips "." and "..". `std::filesystem::directory_iterator` already omits those two entries, so the loop shrinks to pushing each `filename()`. The result is still sorted. There is one difference: opendir failing used to return an empty list quietly. The iterator throws on a missing folder instead, which I think is better in a test because a missing folder is a setup mistake. The `<dirent.h>` include becomes `<filesystem>`. `filename()` converts to `std::string` on POSIX, which is the platform these helpers target, given `chmod` in the same file.

`RecordingCounters::onShow` passes the list kind, even though its callback is already registered per use. No callback seems to need the kind, but I still need to check every user before narrowing the signature to just the text. `shown` becomes `Names shown[3]`. In `compare()` I can fold the `RunSettings` temporary into the `planRun` call, with no change in behaviour.

The tests should pin down the following. A clean run records exactly `kReportOk`. A failure answered Yes records the question followed by the error-count report. A failure answered No records only the question, and `namesIn` on the archive lists exactly the expected survivors. The nested-folder deletion case, where a folder inside one already deleted is still in the list, should finish with no question and an empty archive.